Tests that work on an external folder's table (dBase, text) each set up their own database, either opening the folder directly or creating an Access database that links the table. New tests for writes that conflict with outside changes to a table's files need this same direct-or-linked setup. It should live in one shared place so every test builds it the same way.

A parameterised fixture now builds the connect string itself. When the format is linked, it creates links.mdb in the temp home and appends a table def whose source is the table's own name and whose connect string is the format's connect plus "DATABASE=" and the folder path. Otherwise it calls OpenDatabase on the folder with the bare connect string. Writes from the engine to these files are now stamped, so they refuse to overwrite a file that another program changed. Tests for that should run against both the direct and the linked table. Copying the branch again would let the copies drift, so I am moving it into the shared test header, next to WritableFolders and ErrorOf.

The helper takes the workspace, the home, the folder, the connect string, the table and the linked flag, and returns the database. The fixture's setup then becomes a single call. The behaviour has to match exactly. The linked branch builds the DATABASE= string. The direct branch passes the unmodified connect string. The linked database is always named links.mdb, so one test can make only one linked database per home. Existing parameterised tests should pass unchanged. Probably any new conflict tests should use the helper too.